The page-control test fixture's list of shown sheets goes by each sheet's Visible flag, so it can report a sheet that is not actually on screen. Tests should check the sheets really on screen, and tests outside the page-form fixture should be able to get the same list.

Today TPageForm::Shown walks its Sheets and collects the caption of every sheet whose Visible() is true. Visible is only the sheet's own flag. A sheet with the flag set can still be off screen, probably because its parent or form is hidden. That makes assertions about which pages are displayed weaker than they look. Showing() answers the question the tests actually ask, so I filter on that instead.

I also want the same check outside TPageForm, so I move the loop into a free inline function that takes a vector of sheets. It sits above the fixtures, and Shown becomes a one-line call to it. Tests that now rely on Visible may change their expected lists, most likely where the form is not shown. Those tests still need a look. A test should pin down that a sheet whose Visible is true on a hidden form is left out of the result.